The crash test only checks that each batch the child wrote before being killed is either fully present or fully absent. It never checks durability. A batch whose flush had already returned could vanish after the kill and the test would still pass. The test should catch that loss.

Right now the batch mode of records_child writes kBatch records to INBOX and kBatch recipients to DRAFT_MULTI. It then flushes both files in one combined check and loops until it is killed. The only thing it prints is "ready". The parent therefore cannot tell which batches had a completed flush at the moment of the SIGKILL, and all it can verify is all-or-nothing. To check durability, the child has to report each flush as soon as it returns. I will split the combined check into two separate flushes. After each one the child prints "INBOX n" or "DRAFT_MULTI m" and calls fflush(stdout) at once, so the line is not lost in stdio's buffer when the process dies.

Reporting only after both flushes would miss the case where INBOX has flushed and DRAFT_MULTI has not. The parent reads child.rest() after the kill and skips lines without a number, such as "ready". It keeps the last batch number per file, starting at -1. Batches are numbered from 0, so after checking whole batches the test expects each stored batch count to be greater than the last flushed number.